The settings window behaves badly on some Linux desktops, and there is no way to tell the user something at the top of it. On Wayland, the window can open taller than the room left by panels and its own title bar, so its bottom is cut off. Scrolling the wheel over a time picker or pop-up changes its value instead of scrolling the settings. The application also has a message about the panel host (the remedy names packages and extensions) that should show above the settings. It should stay in sight, be copyable, and be read by a screen reader when the window opens.

Today `fitToScreen` sizes the window from `screen->availableGeometry()`. It guesses the frame from the style's title-bar metric plus `guessedFrameBorder` until the window manager has measured it. That works on X11, where the window manager publishes the work area. A Wayland compositor tells no client where its panels are, so Qt reports the whole screen. A compositor that draws its own decorations never reports their size either, so the guess stays a guess. I want a pure static `roomHeight` that picks the best source it has. The compositor's recommended bounds come first, capped at the screen height. The work area comes next where it is known. Otherwise it takes the screen height less `panelAllowance`. When no frame has been measured and there is no work area, the frame guess becomes the larger of the style's and `guessedCompositorFrame`. Where the work area is unknown, the window should not be moved to keep its bottom on screen.

Each query for the bounds makes a connection of its own, so I ask once per showing and keep the answer in `bounds_`. I still need to check where that query is made and whether it is cleared before the next showing.

For the wheel, a `WheelGuard` owned by the controller lets a control take wheel edits only once it has focus. I register the pickers and pop-ups it covers, plus each app-rule condition combo as `renderAppRules` creates it.

The notice goes in a plain-text, word-wrapped, selectable `QLabel` above the outer scroll area, so it never scrolls away. It is hidden when the text is empty. `setNotice` joins the controller interface, and `showPreferences` passes `panelHostNotice` in. Tests should pin down `roomHeight` in each branch and the label's empty and non-empty states.